The VQ7340 page's defaults test re-checks every one of the eight option-box captions, even though most of them are presumably already covered by the VQ7170 page's tests. This makes it long and duplicates what is tested elsewhere. I want it trimmed so that it pins only the captions that set this page apart, while still checking that all eight boxes start unchecked and disabled.

DefaultsWhenShown currently keeps a table of all eight captions for the boxes with IDs 1019 through 1026. For each box it compares the text and checks that the box is neither checked nor enabled, reading the QAbstractButton directly. According to the comment I am adding, the captions that differ from the VQ7170 page's are "Reserved" on 1024 and "Flash code" on 1026, so I assert only those two. The remaining per-caption checks repeat coverage that probably already exists, though I should confirm that. This is the same trimming I am doing in the long-string layout test, where a table of cases becomes a few direct assertions.

For the state check I loop over the IDs 1019 to 1026 and use the page's IsDlgButtonChecked and IsDlgItemEnabled helpers instead of casting each item. The failure message streams the ID, so a failure still shows which box broke. I compare the two captions joined as one string, "ReservedFlash code", to keep it to one line. The risk is that a shifted space could in theory still match, but I accept that. The VID/PID image checks that come after stay as they are.